When a plug-in call's message is longer than the caller's buffer, deliverResult just cuts it off at a character boundary. For multi-line failure lists, that can drop lines or slice a name in half with no sign anything is missing. A long message should keep whole lines, say how many were left out, and visibly mark any cut.

Today deliverResult copies the message up to outputSize - 1 bytes, stopped by utf8CutPoint so no UTF-8 sequence splits, and writes the terminating NUL. A long list of failures, one per line, is therefore truncated mid-line, and nothing tells the reader it was truncated. I'll build the text to copy first, then memcpy it and NUL-terminate, keeping the rule that a null or zero-size buffer is left alone. The builder takes line starts, keeps as many whole lines as fit together with a "… (N more failures)" mark (or "lines" when the result is ok), and tries the most lines first. If even the first line doesn't fit, it cuts that line at a character boundary and adds the mark, falling back to a bare "…". If "…" itself is too big, it does a plain cut. When the first line is cut, a trailing newline before the mark gets dropped.

A trailing newline at the end of the message doesn't start a new line. The header comment needs to describe the new behaviour. Tests should pin down that "hello" in 5 bytes gives "h…" and in 3 gives "he", that two "表" in 6 bytes give "…", that three lines in 44 bytes keep one line plus "(2 more failures)", and that nothing is written past the buffer.